The profile store has no way to mark a record as one that a later run should rebuild, even though the record must stay present. Right now a writer can only put a record, and every put looks equally current. I want a writer to be able to mark a record stale without changing the index format, and older readers should still accept such a record as a normal one. The test should show that the mark persists through close and reopen.

Today filestore_put_file always stamps a new node with time(nullptr). The round-trip test therefore reads both put times back out of the index bytes, takes them as found, and checks only the second against the clock. The index has no field where a stale flag could go. The put time is the only value I can repurpose, so I will reserve a time of zero as the stale mark. A new flag byte would change the format and break older readers, and a reserved time does neither. Files that already call filestore_put_file keep working because the new parameter defaults to false. FileStoreNode's time comment needs to mention the stale value. Also, have_document_profile currently counts any record in the store. It should ignore a stale one read back from the index, but still count a fresh node put by this run.

In the test, I will put the "empty" record as stale. The expected index node for it then carries stale_time, not a time read back from offset 26, and only the "doc" time at offset 46 still needs checking against the clock. filestore_file_exists must still report the stale record as present. The index size and the repository contents stay as before.